Every piece of GPU work in the Vulkan backend of the D3D11 layer is recorded, submitted and waited for before the call returns. That includes each draw, so every draw costs a full queue submission and a CPU stall, and rendering is serialised and slow. Draws should be allowed to accumulate and reach the GPU together, and the CPU should wait only when it actually needs the device finished. That happens when it reads or writes memory the draws use, or frees something they reference. Results and CPU-visible contents must stay exactly as they are today.

Right now VulkanDevice::Run allocates a fresh command buffer for each call. Under mutex_ it records, submits with fence_, waits on it, resets it and frees the buffer. The class comment promises that every piece of work finishes before its caller returns. That keeps CPU access trivially correct, but it also means each draw is a separate submit plus wait, and that is the cost I want gone.

My plan is to keep one open command buffer, open_, as a batch. Record appends to it and creates it on first use. Whenever it appends to an existing batch, it first puts in a full barrier, so each piece of work sees everything recorded before it. Sync ends the batch, submits it, waits on the fence and bumps batch_. Run becomes Record followed by Sync, so the non-draw work keeps its old "finished on return" contract. I considered per-batch fences and a ring of command buffers, but one open batch guarded by the existing mutex is much simpler. It still removes the per-draw waits.

The batch number matters for descriptor sets. The renderer can no longer reuse a single pool while earlier draws are unsubmitted, so Record hands its callback the current batch and the last finished one (batch_ - 1). The renderer can then pick pools whose lastBatch is finished. Because the callback runs under the lock, no batch completes mid-record. CPU writes to buffers are the other half. Map with WRITE_DISCARD on a plain buffer can swap in fresh memory and hand the old buffer to DestroyAfterSync, which keeps it in retired_ until Sync. MayRetire bounds that list so discards can't grow memory without limit. Other maps, except NO_OVERWRITE, and Write and CopyRegion must Sync first. Resource destruction and the device destructor must Sync too, because pending draws may still read them.

Tests should cover several things. Sequential draws that read earlier results must produce the same images. Repeated DISCARD maps between draws must each show their own data. A plain Map must see prior GPU writes. Destroying a resource with draws pending must not fault. Descriptor pools must not be reused while their batch is still pending.